Two loop tests that limit the loop to a single concurrent run are flaky. After the first run's row turns running, they create a second due job or a manual run. That run can sometimes reach the executor before the first one does. The tests should wait until the first run really holds the slot, so their assertions about later runs are deterministic.

In FullSlotsStillClaimDueJobsButStartNothing and ManualRunsAndFreedSlotsDoNotWaitForTheNextTick, the test waits on RunningRun for the first run. That only shows the row is marked running. The thread that calls the executor may not have entered it yet. The test then queues a second due job or a manual run and asserts how the executor calls go. With MaximumConcurrentRuns = 1, those assertions probably assume the first run is already inside the executor. A slow thread start can therefore reorder the calls, so the tests are flaky.

The fix is to wait with Eventually until executor->Calls() == 1 right after RunningRun, and before creating the second job or manual run. I considered adding more sleeps or a larger tick interval instead, but waiting on an observable condition is deterministic and matches how the rest of these tests wait. The check should be exactly one call, which also pins that nothing else started first. The other loop test's stale-timeout adjustment belongs to the same flakiness clean-up.